Each service in the app has its own refusal struct with its own field enum. Accounts use AccountRefusal with TypeField, MemberField and so on, and entries use EntryRefusal with Category, Amount and so on. So every window has to know which service's vocabulary it is talking to, and the same field ends up with different names. I want one shared refusal type and one shared field enum that all services and windows use, so that refusal handling reads the same everywhere and is easier to change.

Today AccountService returns std::optional<AccountRefusal> from add, update, adjust, remove and removalRefused. AccountRefusal holds a message and a nested Field enum. AccountWindow::focusField switches on AccountRefusal::TypeField, MemberField, NameField, BalanceField, AmountField and None. The entry window has a parallel EntryRefusal::Field that roleOf maps onto roles. These two enums overlap on Amount and Member and differ only in spelling. The duplication exists because each service grew its own type, not because the fields differ.

I'll use a common Refusal with a single scoped InputField enum that covers all the fields: Type, Member, Name, Balance, Amount, Category, Account, Target, Remark, Date and None. Keeping per-service structs with a shared base, or adding conversion helpers, would keep the split I want gone. Here focusField switches on InputField instead, and the three call sites in saveNew, canDelete and deleteCurrent take std::optional<Refusal>. Balance and Amount still both focus balance_, and None still does nothing.

The other places that consume refusals need the same treatment. That means the account service and its header, both account dialogs, and the entry window's roleOf. With the wider enum, roleOf's switch needs a default, since values like Type or Name have no role there. I also notice the account service has a kAccountReferences table that nothing seems to use, and the entry window has unused fieldRoles, fieldLabel and kRemarkColumnWidth. Those probably warrant clearing at the same time, after a check that nothing references them. A test should pin down that each refusal carries the expected message and field, for example that an empty name maps to Name and a bad balance maps to Balance, so focus still lands on the right widget.